The dataset-output helpers (series_format, dataset_out_grid, dataset_out_open, open_dataset_file) each demand the whole model state. They only read grid geometry and output settings. Anything that wants to write a map series has to build or thread through a full model state, and callers cannot see what each helper actually depends on. Each helper should accept just the pieces it reads. Output written to disk must stay byte-for-byte identical. The dataset tests should exercise these narrower signatures and reach the per-variable path settings and the snow-temperature flag where they now live.

Today series_format takes a const model_state and looks only at ms.output.no_map_output, binary_dataset and skip_index_maps. dataset_out_grid copies north, south, east, west, mask and grid_size out of ms.grid. dataset_out_open takes a mutable model_state but reads only the output flags. open_grid_series takes a model_state just to pass it on. So the real dependencies are the grid geometry and the output flags, and the model_state parameter hides that. The mutable reference in dataset_out_open also suggests writes that never happen.

I plan to give each helper exactly what it reads. series_format gets a const output_state. dataset_out_grid gets a const grid_state. dataset_out_open gets a const output_state. open_grid_series gets both grid and output. open_dataset_file gets the grid and output states as two arguments. I keep the two pieces separate instead of bundling them into a small struct. A struct would just be a second, smaller god-object, and two parameters read clearly at the call site. I leave init_grid_dataset_output taking the full model state for now. It legitimately needs project paths, hydromet and constituent data to decide which series to open.

The behaviour has to stay the same. The order of checks in series_format matters. no_map_output wins over binary_dataset, which wins over skip_index_maps, and ascii is the fallback. The open path must still skip the ascii header when skip_index_maps or no_map_output is set. The binary record buffer should still be sized only when the binary header is written successfully. open_dataset_file should still clear the flag and leave no file behind for index-mapped runs. It should also still stop the run with error code 59 when the header path cannot be opened. I will check that the old reads inside open_dataset_file, whose body I haven't reworked yet, map cleanly onto the two new parameters.

There is related churn in the same area. The per-variable output folders and file names (depth, discharge, surf_moist, dis_rain, gw_recharge_cum, gw_recharge_inc, snow_temp) are now reached directly on the project rather than through project_options. snow_temp_given belongs with the hydromet state. The output series containers have lost their "_array" suffix. The output module needs to include model/project.h. This test file needs hydromet/hydromet_state.h to set the snow flag. Other call sites of these helpers across the output code probably need the same argument changes, and I'll grep for every use of series_format, dataset_out_grid and dataset_out_open.

In the tests, every open_dataset_file call changes to pass ms->grid and ms->output. The series_format checks take ms->output. The PerTimeFiles fixture passes ms->grid to dataset_out_grid and ms->output to dataset_out_open. The header test sets depth, discharge and snow_temp on the project and snow_temp_given on hydromet. The assertions themselves stay untouched, which is the point. The ascii header, record and end text, the byte-for-byte binary layout, and the 60-plus-40-byte cut of a 45-character name must all come out exactly as before.

The tests should pin down four things. The format precedence across the four flag combinations must hold. Index-mapped runs must produce no file and reset the flag. An unopenable header must raise error 59 with stop set. The combined per-variable and snow-temperature header output must come from init_grid_dataset_output without error. Because the binary test compares bytes exactly, it also guards against any accidental change in how the row and column counts reach the header.